The kernel's headers still sit in the broad `kernel/core`, `kernel/core/canopen` and `kernel/services` directories. Those names no longer say what each header does. We want them grouped by subsystem, such as CANopen, data, server, commands and cycle, and every test include must follow the new layout.

This test file includes seven kernel headers from the old layout. `kernel_locks.h`, `kernel_reset.h`, `kernel_status.h` and `motion_end_wait.h` come from `kernel/core`. `command_dispatcher.h`, `kernel_service_host.h` and `reset_sequence.h` come from `kernel/services`. Once the headers are regrouped, these paths no longer resolve. The mapping I'm using puts `kernel_status.h` under `kernel/canopen` and `kernel_service_host.h` under `kernel/commands`. `kernel_locks.h`, `kernel_reset.h` and `motion_end_wait.h` go to `kernel/data`, and `command_dispatcher.h` and `reset_sequence.h` go to `kernel/server`. It's the same mapping the sibling test files use, so the tree stays consistent.

I'm rewriting each include path in place. I'm not adding forwarding headers at the old locations, because stale paths should fail to build instead of lingering. The include list gets re-sorted alphabetically. `kernel/tests/kernel_stand_in.h` keeps its path. Nothing changes in the test logic, so the test only needs to compile and run as before. The other kernel sources and build files that reference these headers probably need the same renaming, and that still needs a look.